The camera's debug log prints HID report bytes and error codes with the pointer format. The result depends on the platform. On some platforms a zero byte comes out as "(nil)" or "0x0", and a negative error code shows as a huge address. A log line for a vendor report cannot be read at a glance, and it cannot be compared between machines or checked in a test. The report data lines should print each of the first five bytes as a fixed two-digit hex value, such as "0x02, 0x05, 0x01, 0x00, 0x00". Failed set/get report calls should print their result as a plain signed number.

Right now `LumoCamera::exchange` and `sendSetting` log report contents by casting each byte to `void *` and printing it with `%p`. `exchange` pulls the first five bytes out through `byteAt`, which returns 0 past the end of the array. The setReport and getReport failure paths cast the signed result through `intptr_t` to a pointer as well. The format of `%p` is left to the implementation, so the same report can look different on different platforms. Null bytes may come out as "(nil)", and a negative error code turns into a long address-like value. The hex in these lines is the only reason pointer printing is used at all.

I want the byte formatting in one place inside the anonymous namespace, next to `byteAt`. A small helper will build "0x.." text for bytes 0 through 4, joined by ", ", using `QByteArray::number(..., 16)` padded to two digits with '0'. Because it goes through `byteAt`, a short reply still prints zeros and never reads out of range. That keeps the old behaviour of always logging five entries. The setReport data line, the getReport data line and the one in `sendSetting` then all pass `%s` with `constData()`.

In `sendSetting` the log line currently rebuilds the bytes from `command` and `value` by hand, with two literal nulls. I would rather log the real `bytes` report that is about to be sent. That way the log cannot drift from what goes out. The same five bytes are not logged a second time inside `exchange`, because `sendSetting` passes a null `reply` and `exchange` returns before its data line. The error lines just become `%d` on the int result, which reads correctly for negative codes.

The UVC control path in the other file has the same `%p` habit through its `hex` helper. It should switch to explicit `0x%02x` and `0x%04x` widths, with the control failure printed as `%d`, so the whole log speaks one format. Once that is done, the `hex` helper has no callers and can go.

For the test, the vendor command test can turn `LumoLog` on, capture stderr around `setAutoBrightness(false)`, and then turn logging off again. It should assert that the captured text contains "with data [0x02, 0x05, 0x01, 0x00, 0x00]". That pins the exact spacing, the lowercase two-digit padding and the five-byte length. It also matches both the `sendSetting` line and the `exchange` line, so it stays valid whichever of the two emits it. Disabling logging straight after the capture keeps later tests quiet.